Before rescanning a project's texts, there is currently no way to learn whether the existing index already holds every text as it now is under the current rules. Without that, the scan records tokens the index build will never use. A cheap check is wanted, one that needs only the file list and the rules, not a full session with vocabulary.

Right now `ProjectIndex::Matches` takes a whole `Session`. It compares the vocabulary size and key, the rules key, the files key and the file count, and then stamps each text for size and mtime. A scan that runs before a build has no vocabulary to match yet. What it needs to know is only whether the index's texts and rules still match, because then the build takes every text from the index and the scan can skip recording tokens. So I am splitting `Matches` in two. The file-count, rules-key and files-key checks plus the per-file stamp loop move into a `HoldsTexts(files, rulesKey)` member. `Matches` becomes the vocabulary checks combined with `HoldsTexts`, so its meaning does not change.

I am also adding a free function, `IndexHoldsTexts(path, files, rulesKey)`, that opens the index file and asks it. If `Open` fails, because the file is missing or unreadable, it simply answers false. The scan path will still need wiring to call this. A test should check that it is true right after indexing and false once a text is rewritten.